When Undo runs out of memory partway through putting a comp worksheet snapshot back, the document can be left half-restored. The headers may already be new while the cells are not, or the flags and totals may be stale. A failed Undo should leave the document exactly as it was and keep the snapshot, so Undo can be tried again later.

Right now RestoreNewestSnapshot decodes the headers, then the cells, then calls UpdateFlags and ComputeSelectionTotals, all directly on the document. DecodeCells already decodes into a side vector before swapping, so a std::bad_alloc there leaves the cells whole. But by then DecodeHeaders has already overwritten pageHeaders. If anything allocates later and throws, the headers and the flags or totals no longer match. Guarding each step one by one would be fragile. Instead I will copy the CompWorksheet part of the document, do every step on the copy, and move-assign it back only once it is complete. For that, the encode and decode methods move from CHq7CompDoc into CompWorksheet. The local swap trick in DecodeCells is then no longer the guarantee, so its comment goes. The romf worksheet restore gets the same pattern. There a static_assert checks that WorksheetContents move-assigns without throwing; I should check the same holds for CompWorksheet.

The CanUndo check also moves inside the try, since it may allocate too. A test should fail each allocation of one successful Undo in turn. After each failure it should check three things: the document equals its state before the Undo, the snapshot count is unchanged, and a retried Undo then succeeds. The romf fixture gets such a test, and a comp-document one probably belongs beside it.